The bolt above the polls list never shows. Pulling the list down reveals empty space: the bolt has no picture, and it sits outside the list's content instead of in it. The list should rest with the first poll row at the top and the bolt just out of view above it. Pulling the list down should bring the bolt into sight, and letting go should return the list to the first row. This pull-down bolt is the screen's visual cue, so it needs to appear when the user pulls.

Today `loadView` builds the bolt as an `ImageView` with only a frame at y = -kBoltHeight and no image, then adds it straight to `tableView_` as a subview. Nothing in the content sits at that spot. No inset makes room for it either. So the list rests with its first row at the top, and the bolt has nothing to draw when pulled into view. `ScrollView::setContentInset` also only stores the value, so even a negative top inset would not move the resting offset until a drag ended and `endDragging` clamped it.

My plan has three parts. First, the bolt gets the "bolt" image from the main bundle, scaled to fit. Second, it goes inside an area kBoltHeight tall, and that area becomes the table's header view. The header is part of the content, so the rows start below it. Third, I give the table a top content inset of -kBoltHeight, and the same for the scroll indicators, so the header rests out of view. Pulling the list down past that point shows the header.

`setContentInset` has to move the offset to the nearest resting point, the same clamp `endDragging` already uses. I'll factor that clamp into `restingOffsetY`. When the inset is set during a drag, the offset should stay put. When the current offset already fits the new inset, nothing should move.

The screen test should check several things:
- both insets are {-80, 0, 0, 0};
- rendering the table at rest gives no pixels near `kAccentColor` (probably the bolt's colour);
- after `beginDragging` and `dragBy(80)`, more than 200 such pixels appear;
- after `endDragging`, `contentOffset().y` settles back at 80.